When several materials are compared in a Haigh diagram, the amplitude axis is taken from the union of the single diagrams' ranges. It reaches up to F, but the envelopes only climb to about W. That leaves the upper half of the diagram empty and squashes the curves. The amplitude axis should end at the highest envelope, or at the operating point if that is shown, so the comparison is readable.

Today ComparisonAxes starts from DiagramAxes for the first material and widens xmin, xmax, ymin and ymax to cover every material's single range. For Haigh, the single range's ymax is apparently tied to F. The amplitude curves never go above W, or above the corner HaighCorner(F, W, Sch), so everything above that is wasted. I'll leave the x range and ymin as the union, and for Haigh only recompute ymax from scratch. I start it at zero and take the maximum of in.W and the corner's y over each material's CurveInputFor under the diagram's load case. That needs the stress input, so ComparisonAxes gains a StressInput parameter. The caller in the sheet passes sources_.stress, and the header comment needs updating.

The operating point belongs to the first material's input. If OperatingPointShown is true, sigmaA must also fit under ymax. Otherwise the point could fall off the top of the diagram. OperatingPointShown is currently file-local in another file, so it has to be made visible there. A test should check that a Haigh comparison's ymax equals the largest W or corner and goes above that only when an operating point with a larger sigmaA is shown.